Several source files no longer match the project's formatting style. There are overlong lines in the typing benchmark, unsorted include blocks, and comment columns in the scale tests that do not line up. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and stops formatting checks from complaining.

In the benchmark, two spots drift from the formatter's output. The first is the reference branch of BM_Typing, where the call to FrameScaleBilinearThreaded breaks between `w,` and `h`. That is not where the formatter would break it, because `h` still fits on the first line. The second is in main, where the `const double ref = g_Us.count(...) ? ... : 0;` line runs past the column limit. The fix is to move `h` up onto the first line of the call and to put the ternary on its own continuation line after `ref =`. The arguments, the `i64{w} * 100 - 100` bounds and the `ref / 10` goal all stay exactly as they are, so the benchmark measures the same thing.

I could hand-edit only the lines that look wrong. Running the project's formatter across the related files is better, because it also sorts the include blocks alphabetically, aligns the trailing comments in the test case tables, and splits the long Describe, ChangedPart and SCOPED_TRACE lines consistently. The include reordering needs a check that no header depends on an earlier include. Probably none does, but a full build confirms it. No new test is needed. Building the project and running the existing scale tests and the benchmark should give the same results as before.